For GEC10 clay layers where the input gives no Nc, the soil echo prints the Nc taken from the CIUC-equivalent strength. The base capacity, however, uses an Nc estimated by depth, the FHWA 1999 rule. The printed Nc and the Nc used in the calculation therefore disagree. The base of a GEC10 clay layer should use the same Nc rule the echo prints. FHWA 1999 clay and clay shale should keep their Nc by depth.

In ThirdPass, every layer whose NcTop and NcBottom are both below 1e-5 is flagged with NcEstimated so the depth loop estimates Nc again at each foot. Clay and clay shale also have their pair filled here from NcByDepthFor at XTOP and XBOT. That branch does not check ClayMethod. So a GEC10 clay layer (ClayMethod 2) without Nc gets a by-depth pair, and its base uses that instead of the strength-based Nc the echo shows. From the updated expected values, I expect the pair left at 0 to make the base take Nc from the CIUC strength at each foot, roughly 7 + 0.001 s below 2000 psf and 9 above. I still need to check that in the base code. The fix is to leave GEC10 clay's pair at 0 in ThirdPass and still set the flag. I prefer this to making the base override a filled pair, because 0 already signals "no Nc given". A given pair must stay untouched either way.

The Pass 3 comment and the file header need to say that only FHWA 1999 clay and clay shale get Nc by depth. Tests should cover three cases. A GEC10 clay without Nc is flagged and keeps 0/0. A GEC10 clay with a given pair of 7 and 8 keeps it and is not flagged. FHWA 1999 clay still gets by-depth Nc. The existing GEC10 estimate case expecting 6 and 9 must change to 0. The GEC10 UU end-to-end rows and stop depth shift and need recomputing.